The label space keeps one byte of hold per pixel, stored row by row. Two costs follow. Every box that a symbol or label tests or takes touches a separate memory line for each row it spans. A new space also clears the whole image, even where no symbol or label ever reaches. The layer cache makes this worse: it copies every row of holds out and back again, even when almost nothing is taken.

Placement and the cache should cost in proportion to what is held, not to the image size. Results must stay exactly the same as a plain per-pixel map, including at the image edges.

Today `LabelSpace` owns a flat `held_` vector of width × height bytes, all zeroed in the constructor. `Free` walks each row of the box, skipping zero runs eight bytes at a time. `HoldRow` exposes raw row pointers. The layer cache uses those pointers to copy every row into its holds store on `Offer` and to write every row back on `Restore`. So a tall, narrow box reaches one or two cache lines per row. Each construction pays a full clear, and each cache round trip pays for the whole image, even though labels and symbols usually cover a small part of it.

I want to store the holds as 8×8 tiles of 64 bytes, each aligned to a cache line. A box then touches a few tiles instead of many rows. Each tile row is eight bytes, so testing it is one 64-bit load masked to the lanes the box covers; with SSE2 this is an unsigned max-compare, with a scalar loop otherwise. The tile array is left uncleared. A per-tile `taken_` flag says whether a tile was ever cleared, and a tile is zeroed on first take. Untouched tiles then cost nothing, and `Free` can skip them as all-free. I chose this over keeping rows and adding a dirty-row bitmap because rows still scatter a box across many lines. A lazy tile clear also removes the upfront memset, which a row layout would still need.

The edges need care. Tiles along the right and bottom overhang the image when its size is not a multiple of 8. `Free` rejects boxes outside the image, so the overhang is never tested. `Take` and `TakeLine` must clip to the image, and the lane mask must be exact at `from` and `to` at both ends, including the `to >= 8` case. `HoldRow` cannot survive as a pointer, so it becomes `ReadRow`/`WriteRow`, which copy a row across tiles. For the cache, `KeepTaken` saves only the taken tile indices and their contents. `PutBack` restores them into a space of the same size, replacing what it held. The cache's `Clear`, `Restore`, `Offer` and `HeldBytes` change to match.

The test should check the space against a plain per-pixel map. It should use random image sizes, many of them not multiples of 8, and hold densities from empty to full, so whole tiles stay free. It should take boxes of every size from one pixel to several tiles at every offset over the edges. Reads through `ReadRow` must match the map exactly, and `Free` must agree with it.